Several export tests each open a pseudo-terminal by hand so they can capture the progress output that is only shown on a terminal. Each one repeats the same openpt, grant, unlock, open-slave and drain steps. This test suite should capture terminal output through one shared test helper, so the tests stay short, behave the same way, and the terminal setup is maintained in one place.

Today the ExportProgress OnlyOnATerminal test opens a master with posix_openpt, grants and unlocks it, then opens the slave through ptsname. It runs the export against the slave, closes the slave, sets the master non-blocking with fcntl, drains it and closes it. The xlsx packing test does almost the same, only with its own read loop, so the code is duplicated. I am moving this into a shared testutil::OnPseudoTerminal in a new header, pseudo_terminal.h. It takes a callable that receives the slave fd and returns everything written to the terminal. Here the existing run lambda already takes an fd, so I pass it straight in and no longer need fcntl.h.

The helper must close the slave before it drains, or the read will block or miss data. It also has to read until nothing is left. The ASSERTs on setup need a home inside the helper. The assertions in this test stay as they are: the "\rExporting page 1" and "\rExporting page 3" markers, and the final "\r\x1b[K" that clears the line. They now check that the helper hands back the whole output.